Elevated runs now keep their rollback journals, and the backups of replaced files beside them, in a journal folder under the Windows folder instead of the run's temporary folder. The private-folder tests still describe only the temporary folder. Nothing checks who may open the journal folder or the folder above it. Only SYSTEM, the administrators and the running user should be let in. Otherwise someone else could put a journal there for the next run to roll back. This needs a test that pins that down.

The existing private-folder test checks the temporary folder of an elevated run. Its header comment still says the backups of replaced files lie there. That is no longer so: the other tests now look for the moved-aside file in a run folder under JournalRoot(true), beside the journal. So the comment should say the temporary folder holds the programs the run starts, and that the folder of its rollback journals has the same restriction. Then I add a test for that folder.

The journal root may not exist on a clean machine. So the test first makes it exist the way a real run would: it calls CreateRunFolder(true) and then removes the run folder it got back, which leaves the root behind. I check both JournalRoot(true) and its parent, which I get with ExtractFileDir. If the parent lets others write, it is as bad as the root doing so, because another user could create the root first with their own access list. For each folder I read the DACL with GetFileSecurityW: once to learn the size, then again into a DWORD-aligned buffer. I walk the allowing entries with the existing AllowingEntries helper and require each trustee to be in the sorted list from SystemAdministratorsAndThisUser, found with std::binary_search.

In this test I only require that no one outside those three is allowed. I leave the protected flag unchecked, so the parent's inheritance rules are not pinned here. I stream the folder path into each failure so a bad entry shows where it was found. This needs the journal_folders and path_strings headers. Whatever creates the root probably has to set this access list on both levels, and that still needs a look.